At some host sample rates, especially low ones, the wet (model) path of a pedal arrives later than the dry path. In one case it was a whole block late. Because the wet and dry signals are mixed, this is heard as a slapback echo instead of a clean blend, and how bad it is depends on the host's rate and buffer size. The wet and dry paths should line up to within a sample at every sample rate and block size, from 8 kHz up to 192 kHz and from single-sample blocks to very large ones. A regression test should guard this.

The chain tests already check that a click arrives exactly twice the island latency late in every bypass combination. That proves the reported latency is constant. It does not prove that the wet signal inside a pedal lines up with its own bypassed signal. If the wet path carries a different delay from the dry path, mixing them smears the sound into an echo. The report is that low rates once delivered the wet signal a full block late, so the processor's handling at low rates needs checking, and a regression test needs to pin down wet-against-dry alignment directly.

To compare the two paths fairly, the model itself must not colour the sound. I will feed the processor an identity model through the constructor that takes a profile source: a Linear architecture with a receptive field of 1, no bias, a single weight of 1.0, and a sample rate of 48000. The source callback fills in the size and returns a pointer to a static serialized string, so the data outlives the call. Any remaining difference between the wet and dry outputs then comes from the processor's own plumbing, probably the rate conversion to and from 48 kHz.

I will not use an impulse as the test signal. When the host runs at 8 kHz and the model at 48 kHz, resampling rings and spreads an impulse, so an exact arrival index means little. Instead I will use a 20 ms raised-cosine burst centred at 0.1 s, made of tones at 311, 523 and 797 Hz. These frequencies are incommensurate, so the burst has no periodic ambiguity in time. They all sit well under Nyquist even at 8 kHz, so they pass through the resampler intact. I render 0.25 s of output. For each path I set the gate off, Pedal B bypassed, and Pedal A either wet at mix 1 or bypassed, then keep the left channel.

The test makes two measurements. First, the difference between the energy centroids of the wet and dry outputs gives the wet path's offset with sub-sample resolution, and it must be within 1.0 sample. Second, a shape check at that rounded lag: the normalized squared error between the wet output and the shifted dry output must stay below 0.02. This catches a wet path that is centred correctly but distorted, or that is partly doubled. A block-late wet path would fail the first check by hundreds or thousands of samples.

The grid covers 8000, 9600, 11025, 12000, 12500, 13000, 22050, 44100, 88200 and 192000 Hz. That includes awkward non-standard rates with odd conversion ratios. Block sizes are 1, 64, 512 and 4096, with a scoped trace naming each pair. Block 4096 exceeds the whole render length at 8 kHz, which is 2000 samples. The loop then runs once and returns a full block, and both paths are rendered the same way, so the comparison still holds. Inside the error sum, indices outside the dry buffer are treated as zero. The error is normalized by the dry energy, which is non-zero because the burst is always inside the window.

The actual fix belongs in the processor's wet-path buffering. My guess is that at low rates, input is held back until enough samples exist for a model block, instead of being compensated within the reported latency. That fix needs checking against this test at every pair in the grid, including block size 1. The existing bypass-combination test must still pass so that the overall latency stays unchanged.